The hostile-movie benchmark tells only half the story. It reports wall-clock load time and peak memory for each hostile SWF. Then it throws the movie away, so nothing shows what these files cost once they are playing. The peak figure can also mislead: memory freed by earlier loads may still sit in the allocator and absorb the next load's growth, which makes a later file look cheaper than it is. I want the per-movie load cost shown in a way that is not skewed by other threads or by leftovers from earlier loads. I also want a measure of the audio cost when every hostile movie plays at once.

Today HostileLoads walks the sorted .swf files in the directory. For each one it writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS before the load. It times PrepareFile by wall clock and takes VmHWM minus the starting RSS as the peak. It prints bytes, load ms, peak MiB, kept MiB, sound seconds and cuts. After printing, it calls movie.reset(), and at the end it prints the slowest load and highest peak. So the benchmark only ever measures preparation. A movie that loads within budget but is expensive to mix would go unnoticed.

The peak has a subtler flaw. Freed memory from the previous movie can stay in glibc's arenas, and resetting the high-water mark to current RSS counts those pages as already resident. The next load can reuse them without RSS growing, so its peak reads low. I'll call malloc_trim(0) before resetting clear_refs, so that what earlier loads freed is handed back and the next load's growth shows. The budget test that walks the same hostile shapes has the same problem and gets the same trim. Its peak limit probably needs slack too, because growing storage briefly holds two copies and the kernel may back memory with huge pages. Wall clock also picks up scheduling noise, so next to "load ms" I'll record thread CPU time around PrepareFile using the ThreadCpuSeconds helper. That gives an extra "cpu ms" column, and the header and row formats have to gain it in matching positions.

For the playback side, I could mix each movie by itself right after its load. But the realistic worst case is the mixer carrying all of them together. So instead of dropping each movie, I wrap it in a Player created with Play::On, attach it to one wd::swfplay::Mixer, and install the movie through Install(Expect(), std::move(movie)). The players live in a vector of shared_ptrs so they outlast the loop. One consequence is that movies now stay resident across iterations. That is exactly why the trim matters: the baseline RSS grows, but the clear_refs reset plus the trim should still isolate each load's own growth. Whether Install accepts a null movie from a failed load still needs a look at Player. I expect it does, since a failed prepare is an ordinary outcome.

After the loop, if the directory held no files I return early. Otherwise I print the summary line and pull 1024 frames at a time into a 2048-sample stereo int16 buffer until ten seconds at 44100 Hz have been produced. I report the thread CPU time spent as a percentage of one core. The count steps in 1024s, so it overshoots ten seconds by less than one block, which is negligible.

This is a benchmark rather than a test, so it asserts nothing new. What the budget test should keep pinning down is that every hostile shape stays within kept-bytes and the relaxed load-peak limit, with the trim in place so that earlier shapes cannot hide a later one's peak.